Facet and world-file name matching lowercases file names with the C library's locale-aware `tolower`. The lowercasing lives in a private helper in one file and is duplicated inline in another. If the global locale is changed, names could fold differently, and recognition of map, statics and index files could then become inconsistent. Name matching should fold ASCII case the same way everywhere, independent of locale.

Right now the world-info code has its own anonymous-namespace `lower`, a `std::transform` over `std::tolower`. It is used by `typeFromName` to classify a file as StaticIndex, Statics or Map by prefix. It is also used by `sibling` to find a directory entry whose lowercased name equals the wanted name. The facets code repeats the same transform inside `lowerFileName`. `std::tolower` depends on the current C locale, and the names being compared are plain ASCII like "staidx" and "statics". So the behaviour I want is pure ASCII folding that never touches bytes outside A–Z.

Rather than patching each copy, I'll put one `asciiLower` in a small shared header, core/ascii_case.h. I'll delete the local `lower` and route both `typeFromName`, `sibling` and `lowerFileName` through it. That keeps all the comparisons folding identically. Other callers of `tolower` elsewhere in the project probably deserve a look too. A test should pin that mixed-case ASCII names fold to lowercase. It should also check that non-ASCII bytes, such as UTF-8 multibyte sequences, come through unchanged, and that an uppercase "STAIDX0.MUL" is still classified as a static index.